The real-kernel dialog test assumes a scsi_debug disk sits on drive 0 ahead of the programmer, so it expects the programmer at drive 1 for that reason. The e2e guest should no longer carry that extra disk, and the programmer should be the only SCSI device on the bus. The test and its description need to state that setup correctly so a wrong drive number is caught for the right reason.

Right now followsPlugAndUnplugWithButtonAndStatusIcon plugs the gadget, waits for PresentShown, and then checks that link.DriveNumber() equals 1. The comment explains that 1 comes from sitting behind a scsi_debug disk on drive 0. Once the guest has no scsi_debug disk, that explanation no longer holds. The programmer becomes /dev/sg0. The expected value stays 1 because the platform layer numbers drives starting at 1, probably matching the Mac drive numbering the app uses. So the assertion keeps its value and only its rationale changes. If the value were wrong, the assertion would fail, and that tells us the numbering is right.

The header comment should also say the programmer is the only SCSI device, because that assumption is what pins the number. Other files probably change alongside this: the e2e guest setup and dialog.sh should stop loading scsi_debug. I still need to check that. The test itself only has to fix that a lone programmer reports drive 1 after plug, and that after unplug link.Device() is cleared.